The choice of instruction set is moving out of the lane arithmetic into a module of its own, which decides per kernel and per processor family which level a kernel runs at. The fuzz harness still sweeps and forces levels through the old lane functions, so it no longer builds. It has to keep checking exact sums and cross-products bit for bit at every supported level.

Today both fuzz checks loop from level 0 up to lanes::supported(), call lanes::force_level at each step, and compare bits. exact_sums checks add_in_order, and add_nonnegative_in_order when the terms are nonnegative. cross_products checks sample_covariance_matrix and scaled_cross_product against a plain loop. Each then forces avx512 back. The lanes header is losing supported(), level(), full_width_avx512() and force_level; it now includes processors.hpp and keeps Level only as a using-declaration. So the calls have to become processors::supported() and processors::force_level, the same way the kernel test program's at_every_level already does. lanes::Level still names the same enum, so the casts and the avx512 argument can stay as they are. I would rather not put forwarding wrappers back into lanes, because level selection should live in one place. Resetting to avx512 on a processor without it depends on force_level capping its argument. The old comment said "at most supported()", so that needs a look in processors.

One subtlety is that the summation kernels now run through run<Kernel::exact_sums> instead of a fixed avx2 cap. The sweep only means something if a forced level still takes effect under that per-kernel mapping, and I should confirm that. After the change the fuzzer should compile. It should still reach the baseline on every input and every wider level the machine supports, and it should still demand identical bits at each of them.